When the program runs as root, writing a file (replacing or copying it, or clearing leftover temporaries) can pass through a folder that belongs to another user and is not sticky. That user decides what every name there means. Such writes should fail before anything is created, with a message naming the folder and its owner. Reads should keep working.

Today `OpenTarget` walks the path, refuses links that another user placed (kForeignLink), and hands back the final folder and name. `OpenReplaceable` and `RemoveLeftoverTemporaries` use it to write, and `File::OpenAsReplaced` uses it to read. The walk has no idea which of these it serves, so it cannot hold writes to a stricter rule. I am giving `OpenTarget` an explicit `WalkFor` argument. Writers pass kWriting and `OpenAsReplaced` passes kReading. That way one walk checks every folder it opens, from the first one to the target's own. I prefer this to checking the folders again in each caller, which would miss intermediate components or repeat the walk. Under root, a folder owned by root or a sticky one such as a shared temp folder passes. Any other folder fails with the new kForeignFolder code, and `Status` records the folder and its owner, or the owner's number when the account has no name.

`RemoveLeftoverTemporaries` still treats only ENOENT and ENOTDIR as "nothing to do", so the new failure propagates. That is right, because it would otherwise unlink names in that folder. `CheckReplaceable` probably goes through the same path and should report the same failure; I need to look at that. The INI writer keeps only an errno and rebuilds the text with `Status::Errno`, which drops the folder and owner. So it has to keep the whole `Status` and expose it for the message. Tests should pin down three things. As root, a non-sticky folder owned by another uid fails before any temporary exists. A sticky or root-owned folder succeeds. Reading through `OpenAsReplaced` and runs by a non-root user are unaffected.